The fuzz target checks the direct JSON string writer against nlohmann only when its input is well-formed UTF-8. Dump lines can hold any bytes, and the writer is now meant to replace malformed sequences with U+FFFD the way nlohmann's replacing writer does. That path goes unfuzzed today. The record check also still builds an nlohmann tree from the record. The fuzzer should compare the writer on arbitrary bytes, and it should check a record's dump line without depending on the tree-building path.

Today `answer` builds `record_json(record)` and dumps it with the replacing error handler. It compares that with `append_record_line`, then returns the tree's compact dump plus the line number so the fast and full parsers can be compared. The string check further down is guarded by `is_utf8(input)`, so malformed bytes never reach `append_json_string`. That was acceptable while the writer assumed valid text. It is not acceptable now that it moves into the input layer beside a `utf8_at` helper that defines the replacement behaviour: a maximal invalid prefix becomes one U+FFFD.

For strings, I drop the guard and compare every input against `nlohmann::json(input).dump(-1, ' ', true, replace)`. Truncated sequences, overlong forms, surrogates and stray continuation bytes all get exercised. For records, I stop going through `record_json`. Instead I parse the directly written line with nlohmann and re-dump it ensure_ascii with the default strict handler, expecting exactly the same text plus the line feed. This checks that the line is valid JSON, is already in nlohmann's canonical compact form, and holds no invalid UTF-8. If it did, the parse would throw outside the `Failure` catch and stop the fuzzer, which is what I want.

The answer string then becomes `direct` itself, with its line feed, followed by " line N". That is still identical for both parsers when they agree. The `record_json` header now declares `append_record_line` and has to be included explicitly, along with nlohmann's header, since the output JSON header no longer declares it.